The minigame start-level and end-level scenarios (tree, path, puzzle, satchel and others) each build the same state chain by hand. In every header they repeat the same enter/move/show_level/exit and enter/hide/exit handlers, and several also carry their own owner-widget lookup helper. Any fix to the shared timing or the level-name reveal has to be made in every copy, and the copies drift apart. The wanted outcome is one common start-level flow and one common end-level flow. Each minigame should keep only its own widget work, and its visible behaviour should stay the same.

Today TScenarioTreeStartLevel derives from TControlStateScenario. Its Init registers a chain of states, and it declares EnterEnter, EnterMove, UpdateMove, EnterShowLevel and EnterExit as plain non-virtual members. TScenarioTreeEndLevel does the same for enter, hide and exit. TScenarioTreeHideTips keeps a private FromOwner lookup. The path scenario's source carries its own SetLeft, FadeIn and owner lookup helpers. These are probably copies of the helpers in scenario_steps.h, which the path source includes today.

I will move the tree start and end scenarios onto shared bases, TLevelStartScenario and TLevelEndScenario, from level_scenarios.h. The state chain lives in those bases, and the handlers become virtual so each game overrides only what differs. The tree start keeps EnterEnter, UpdateMove and EnterExit. Its Init becomes a constructor, which probably passes the tree's name-wait factor to the base the way the path start passes kNameWaitFactor and a reveal precision. The tree end keeps only EnterEnter.

I am not adding a template or a table of callbacks. Virtual overrides fit the way AddState already takes member handlers, and they make a missed override visible to the compiler. HideTips stays a plain TStateScenario, but its private FromOwner goes away. It will use the free FromOwner(this, path) form the path scenario switches to, which probably comes from level_scenarios.h.

There are edge cases. The base default for EnterMove and EnterShowLevel must match what the tree did before, including giving the name 1.1 times its reveal time. The base exit must still tell the control. ClearOwner and CopyTo must now chain to TLevelStartScenario. Tests should pin down the order of the states, the timing of the name wait, and that the control is told once at exit for both start and end.